The screenshot tool's pictures of the waveform depend on how much real time the animations got before the grab. That makes the spike's trim and fade vary between runs and machines. The ALIVE picture should instead always show the spike at the same point of its beat, so pictures can be compared run to run.

Today the waveform's look at any moment comes from two running animations. trimAnimation_ draws the path in over trimMilliseconds along its easing curve. fadeAnimation_ then fades spikeOpacity_ over the ping interval, started from startFade. A grab taken after settle() catches whatever state real time has reached, so the ALIVE shot drifts. I want a call that stops the latest beat at a given age. It stops both animations and computes pathTrim_ through the trim animation's own easing curve at ms / trimMilliseconds, clamped to 0 and 1. It sets opacity to 1 minus the elapsed fraction of the ping interval, clamped the same way. Then it calls update(). The interval is floored at 1 ms so a zero setting can't divide by zero.

One catch: a fade may already be queued for this beat and would restart the animation after I freeze it. I bump beat_ first so that queued work sees a stale beat, probably the same guard the existing queued code uses. The header needs the declaration and a chrono include. The screenshot tool calls it with a fixed age. A test should check that pathTrim() and spikeOpacity() come out the same no matter how long Qt ran before or after the freeze.